The practice window (学習) offers practice, test and review, but not memorising. Its 暗記 button exists and is kept hidden. Pupils who want to learn the answers before being marked have no way to see them box by box on the page. There is also no way to choose how answers are entered, either by picking from the answer choices or in random order. The window should offer memorising as a fourth kind of run, with controls to step through the boxes and to show or clear them. It should also still fit on a small screen.

Today the window builds a 暗記 button in the run buttons and hides it at once. Only 練習, 復習 and テスト get the large font and minimum height. The side column is a single local widget fixed at SideWidth (232), holding both the run buttons and the answer panel. startRun picks one input way inline: the soft keyboard if the worksheet has soft keys, else the choice list, else the keypad. It writes the guidance text into imgMess_. The hint is drawn inline in btnHintClick.

Memorising needs controls of its own on the answer panel. 消して次へ moves on after clearing the box, 消さずに次へ moves on and keeps it, すべて表示 shows every answer, すべて消去 clears them all, and 暗記終了 ends the run. I'll declare these as slots next to the existing ones, with the buttons grouped in a panel pnlAnki_ that buildMemoriseButtons builds. Choosing an answer from the list and choosing random order are checkboxes (chkKaitou_, chkRandom_) in a group box from buildInputMode. Both feed one slot, chkInputModeClick. I also want an explicit 入力 button to commit the field as Enter does, and a クリア button, because a pupil answering by mouse from the choices needs a way to commit without the keyboard. The memorising code gets its own source file, TfrmRenshuAnki.cpp, so the header groups showMemorised and listOtherAnswers under that heading.

The side column has to become a member, side_. Between runs it holds only the run buttons and can be narrower (ButtonsWidth 160). That leaves room for the page and the records on a small screen, but only if the colour radios wrap onto a grid instead of one row. During a run the answer panel needs the full SideWidth again, so showAnswerPanel widens side_ and showBetweenRuns narrows it back. The choice of input way moves out of startRun into showInputWay, because the checkboxes can change it mid-run. The guidance should then come from core's RunGuidance for the run kind and input way, rather than two hard-coded sentences. It goes into imgMessXX_, where the feedback will appear. startRun should also hide the records panel so past scores stay out of sight while the pupil answers.

Memorising may want to show the hint automatically, so the drawing moves into drawHint, which returns false when the unit has no hint. btnHintClick simply calls it. drawHint clamps its height from the panel's current height, not from FeedbackHeight, so the panel does not shrink under a taller guidance text.

There are edge cases. A unit with no choices must leave the 解答選択 checkbox off or disabled. A review run should not start the clock, as now. Fields have to take strong focus again after a memorising run may have changed that, and startRun now sets the policy.

Tests should pin down several things. The 暗記 button is visible. Starting memorising shows pnlAnki_ and hides pnlRenshu_. The two "next" buttons differ in whether the box keeps its answer. すべて表示 and すべて消去 affect every field. 暗記終了 returns to between runs with the narrow column. The guidance lines land in the feedback picture. The test fixture also needs to open other units, and answers compared trimmed.